The genitive-owner check looks back from a possessed word across any number of bare words until it finds a genitive. A genitive far to the left can therefore claim a word it has no grammatical tie to. The search should reach back across only a few modifiers, as real possessive phrases do, so that distant genitives no longer produce wrong ownership.

Right now hasGenitiveOwner walks left from k through TrAzPrevUnabsorbedWord. It stops with false on a word that has something in After or a separator other than kBlankSeparator, and with true on the first word that looksGenitive. Nothing limits how far it goes. A long run of blank-separated words can lead it to a genitive that belongs to another phrase, and then k is wrongly treated as possessed. Attached modifiers like "yeni" or "okul" come only a few at a time, so I want to count the words stepped over and give up after a small number.

I'll reuse kWordsBeforeVerb as the cap rather than add a new constant, since verbAfter already uses a look-back window of that size. The loop continues while modifiers <= kWordsBeforeVerb, and the counter increases on each step. So the word right before k has count zero, and at most kWordsBeforeVerb intermediate words can sit between the genitive and k. I still need to check how the loop ends once the cap is hit, probably with false. Tests should cover "Onun okul müziği" still matching, a genitive one word beyond the cap not matching, and the exact boundary.